Publishing with a long sound file as the microphone does not work well today. The example program reads the whole file before it plays. Files beyond a certain length are refused outright. Files that are accepted cost memory in proportion to their length, and a long one would take hundreds of megabytes.

A sound file of any length should publish. It should use about the same memory as a one-second file, and its audio should go on air together with the first pictures. This matters because a long backing track or recording is a normal thing to publish, and the program should not run out of memory or be refused for it.

The example publish tests already push a media file as the camera and a sound file through `--microphone` to a local nginx-rtmp, then check the recording. Nothing there looks at how long the sound file is or how much memory the program takes. The player is being changed to stream from disk instead of loading everything up front. It will read into a bounded ring that a feeder keeps full while the render thread draws from it, and the length limit will be lifted. So I want an end-to-end test that would have failed before that change and will keep it from regressing.

To measure memory I need the child program's peak resident size. The test helper `runProgram` currently reaps the child with `waitpid`. I'll switch it to `wait4` so the `rusage` comes back, and expose `ru_maxrss` through a new optional `peakKilobytes` out-parameter, defaulting to nothing so other callers stay untouched. I won't assert an absolute number, because sanitizer builds and platforms shift the baseline a lot. Instead I'll run the program twice, once with a one-second file and once with a twenty-minute one (twice the length that used to be refused). Then I'll require the long run's peak to stay below the short run's peak plus 64 MiB. That margin is generous against noise, yet far below what holding the whole file would cost.

The other thing to pin down is that streaming doesn't delay the audio. If the feeder were slow to prime the ring, the first audio packets would lag or be filled with silence. So for each run I'll read the first video and first audio packet times from the recording and require them to be within one second of each other.

On the edge cases, I'll generate the files with ffmpeg as an 8 kHz stereo sine. That keeps the twenty-minute WAV modest on disk while still being long. Each run gets its own stream name so the recordings don't collide, and it waits for nginx to finish recording. I'll allow a five-minute timeout and publish only four seconds. The test skips when the peers are missing, and it prints the peaks and times so the numbers are visible in logs.